A freshly installed system starts with an empty database, so a new user or someone evaluating the software has nothing to look at. They must type in stations, operators and orders by hand first. There should be a way, from the File menu, to fill an empty database with sample data. It must never mix sample rows into a database that already holds real business.

Today the File menu offers user admin, password change, system settings, system reset and print setup. Each entry is wired in registerWith through main.registerDialog, keyed by a ToolId. Nothing puts sample data into a new install. I need a new tool id and a table entry with its own badge. Unlike reset or configure, that entry carries no disabledWithout restriction. I also need a slot in the File menu next to SysReset, plus a handler registered alongside the reset one. The handler should refuse when DemoData::isEmptyDatabase() reports existing business and say why through Prompt::information. Otherwise DemoData::askAndFill does the confirmation and insertion, with today's date from QDate::currentDate() so the sample dates look recent. On success the handler tells the user to log out and back in, because the demo stations and operators only appear after a new login. I won't force an exit the way reset does, because nothing already on the user's screen breaks.

I put the emptiness check in the handler rather than only inside the fill routine, so the refusal message is explicit. The main edge case is a database that holds only setup rows but no orders. What counts as "empty" probably needs a look inside DemoData. Tests should pin down that a database with orders is refused and stays unchanged, and that declining the confirmation writes nothing.